Several fuzz harnesses each define their own private copy of a helper that reads a whole file into a string. The harness that reads the attachment cross-reference file also splits its text into lines with its own hand-written loop. These duplicates can drift apart from each other and from the project's real line-splitting behaviour. The fuzz targets should share one file-reading helper and use the project's own line splitter. Each fuzzer's checks must stay the same.

In this fuzz target, an anonymous-namespace ReadAll opens a path in binary mode and returns its bytes. The output of TakeRepFiles is checked with it: CONTROL.DAT must be "control" and MESSAGES.DAT must be "messages". When ATTXREF.DAT exists, the harness reads it and splits it by hand. It breaks on '\n', drops every '\r', and never pushes a trailing fragment that has no final newline. The resulting vector goes to LoadAttachXref. The reply-index harness has the same ReadAll copy, used for the message file's before and after contents.

I plan to make ReadAll a static member of tw::fuzz::WorkDir. Its body stays the same: binary ifstream read through istreambuf_iterator, giving an empty string if the file can't be opened. The WorkDir header then needs <iterator>. Putting it on WorkDir fits, since every harness already has a WorkDir, and it avoids creating a separate utility header just for fuzzing. I will remove both anonymous namespaces and qualify the calls.

For ATTXREF.DAT, I will include text/line_split.h and pass tw::SplitLines of the file contents straight to LoadAttachXref. The catch is that SplitLines may not match the removed loop exactly. It may handle a final unterminated line, a lone '\r', or an empty input differently. I need to check its behaviour, but I think matching how production code splits the file is better than keeping a harness-only variant, because the fuzzer should exercise the real path. The existing assertions stay as they are. A quick run of both fuzzers over the current corpora should show no new aborts, and that would confirm the shared helper and splitter behave as the checks expect.